The shared reader code uses `dove` for two different things: a `Luogo` position in `errore` and `controlla_normale`, but a message phrase such as "in a vertex" in `non_numero` and `numeri`. That makes the error helpers confusing to read and call. The byte-class table that is private to this file should also stay out of other files' way, with no change to error messages.

In `errore`, `dove` is a `Luogo` saying where a failure is, yet `non_numero` takes a `const char *dove` that is really a fragment spliced into "'%.*s' %s is not a number". I'm renaming that parameter to `ambito` here, and the header does the same for its declaration, for `numeri`'s parameter and for the comments that describe them. That way `dove` always means a place and `ambito` always means a phrase. The format strings and the null check stay as they are, so with a null `ambito` the message is still the plain "'TOKEN' is not a number". A test should pin both forms and the "more than N numbers" text, to show the wording is unchanged.

`TavolaBinari` is only a helper type for `BINARI` in this file. `BINARI`, being constexpr, already stays within this file. The struct's name does not, though, and a same-named type elsewhere would clash. Putting both in an unnamed namespace keeps them local without changing the lookup in the scan. Whether other readers still use the old names (`accanto`, now `allegati`) still needs a look.